The module installer window exposes every child widget as a public pointer. Tests reach in and poke them directly. One of them is a hidden, read-only line edit whose only job is to hold the chosen module's download address. I want the window's internals private, with the address kept as plain state and readable through the window. Tests should then find widgets by name rather than through the window's fields.

Today the header declares downloadGroup, libraryVersionLabel, playerLogoImage, moduleCombo, downloadButton, checkVersionButton, progressGauge and statusBar as public members. m_downloadAddress is a QLineEdit that buildControls creates, sets read-only and hides. It is never shown, so it works only as string storage. preselectModule checks its text for emptiness, and showInstallerAddress writes into it and enables downloadButton from it. Keeping a hidden widget as a variable is awkward. Having it public is the only reason tests can read the address at all.

I'll move all the widget pointers into the private section and replace the line edit with a QString m_downloadAddress. A const QString& downloadAddress() accessor makes the address readable, and the emptiness checks become m_downloadAddress.isEmpty(). The QLineEdit forward declaration and include go. The behaviour to keep is that showInstallerAddress only overwrites the address when update::installerAddress returns one, so odd combo text keeps the last address.

For the remaining widget access, tests use a child lookup by object name. So every widget needs setObjectName matching its old member name. The features/update window gets the same privatising. The tests should pin down three things: the address follows the combo, it persists across unknown text, and it stays empty without an update server.